The symbol splitter rereads the session settings for every line it checks. Each check compares the symbol type string against "Separator", "Start With" or "End With", and the ignore-case flag is looked up each time too. On large files this is wasted work on the hot path. It also means a settings change made during a run could make one file mix two split modes. The symbol type and case rule should be fixed once when a run starts and then hold for the whole run.

Right now InitSplit copies only the symbol into Symbol_, upper-cased when Session->IgnoreCase is set. Each of MatchSeparator, MatchStartWith and MatchEndWith then compares Session->SymbolType against a literal string for every line. SameBytes also reads Session->IgnoreCase for every line. So each line costs a string compare for the type, and both settings are live for the whole run instead of fixed at its start.

I will take both settings at the same point where Symbol_ is already taken. I add a small enum with None, Separator, StartWith and EndWith, and store Kind_ and IgnoreCase_ next to Symbol_ in InitSplit, before calling TFileSplitter::InitSplit. I could cache three bools instead, but the three modes are exclusive and an enum makes that plain. Caching IgnoreCase_ matters too. Otherwise a mid-run change could make SameBytes fold case against a Symbol_ that was never upper-cased, or skip folding against one that was. Any unknown type string maps to None, so all three matchers return false. That is the same result the literal compares give today.

The header needs the enum, the two members, and a note that the matchers are valid only once the run has started. I should probably check that no caller uses them before InitSplit. A test should cover each of the three types with IgnoreCase on and off. It should also show that changing Session->SymbolType or Session->IgnoreCase mid-run does not change matching until the next InitSplit, and that an unrecognised type matches nothing.